Two things in the device frame need fixing. First, when a device reports a register table that no installed description covers, the frame says nothing. The user sees no registers and gets no hint why. The frame should flag the table, give that as the device's failure, and explain in the description panel that the description is missing and can be imported. Second, the Device Manual action opens whatever the description gives as its manual address. It should open only web addresses (http or https) and tell the user when it refuses one.

Right now, when the device identifies, the frame only shows the version and passes the identification to FInfo. The table id in id.extended.ModbusRegisterTableId is ignored there. The table is shown as described only once its registers load through DescriptionReady. A table absent from the ini never loads, so FTableDescribed stays false and the description panel stays empty. I'll add a private TableIdentified(tableId), posted together with ShowVersion. It returns early if there is no FDevice, if the id is empty, or if ForceTableId() is set, because a forced table is the user's choice. It also returns if the ini has a section for the id, and it checks that under DescriptionLock() as the other ini reads do. Otherwise it records FTableId, clears FTableDescribed, calls ShowDeviceHealth, and puts MissingDescriptionText(tableId) into fpDescription. I expect that helper to come from InspectorActions.h, which I need to include. The declaration goes next to ShowDeviceHealth in the header.

The test should check that an unknown table "NODESC" gives "{WARNING} Table: NODESC". The description panel should mention "No description of table NODESC" and "import". LastFailure should return "no description for table NODESC". That wording probably comes from ShowDeviceHealth, which still needs a look.

For the manual, Execute currently opens any non-empty doc_url with FView.OpenUrl. I'll check it with ManualUrlAllowed first and open only http or https addresses. Anything else gets an error through FUi.Message titled "Device Manual" that quotes the refused address. An empty URL still does nothing.